Scoring a parsed file against its gold file reports only attachment scores and how many lifted labels (relation|marker) the parse produced. It does not say whether those lifted labels actually lead back to a head, or how the parser does on the arcs that matter for pseudo-projective parsing: the gold non-projective arcs. Without these numbers it is hard to judge whether marking lifted arcs in training pays off. The evaluation should also report how many lifted labels found their marked head, how many gold arcs are non-projective, and how many of those the parse attached correctly.

Right now scoreParsedFile reads each parsed row into heads and labels, sets a flag and bumps liftedLabels whenever a label contains '|', and only then decodes. Decoder 2 works on the parallel heads/labels vectors, so the 2 path runs in place. Any other value goes through a copy into predicted, pseudoProjectiveHeadDecoder3, and a copy back. The decoders' success is thrown away, and the gold tree's non-projectivity is never looked at. deprojectivizeFile has the same two-way dispatch written out again. I want one helper in the projectivity code that decodes a _dppair tree with a given decoder and returns how many marked heads it found. Then both places call it and the scorer can add the count to liftedFound. One thing to check: the scorer treats anything but 2 as decoder 3, while deprojectivizeFile treats anything but 3 as decoder 2. The shared helper picks one rule, so I need to confirm that callers only ever pass 2 or 3.

For non-projective arcs I don't want to reimplement a crossing test. Instead, I reuse the definition the training side already uses. If checkProjective(goldTree) is non-negative, the sentence is non-projective, as in ProjectiveGen. I copy the gold tree, lift it with pseudoProjectiveHead2, and fall back to pseudoProjectiveHead3 when that doesn't return 1. Every token whose head moved counts as a non-projective arc. If the decoded parse head equals the gold head, it counts as right. ProjectiveGen passes a work limit and give-up flags and may drop sentences that won't lift. Here the defaults are used, so what a failed lift leaves in the copy probably needs a look.

Decoding now runs on every sentence, not just those with lifted labels. That should be harmless as long as the helper is a no-op on unmarked trees. A test should pin down four things: a projective gold sentence adds nothing; a single crossing arc counts once and counts as right only when the parsed head matches; a decodable lifted label raises both liftedLabels and liftedFound; and the attachment scores stay as they were.